When I click a curve's line sample or its name in the graph's legend, the formula list stays where it was. Selecting a series in the legend should make the formula that drew that series the current one in the list. That way the user can go straight from a curve to its formula.

Today DocumentCommands::PressEnded only closes the press as one undo step, labelled "移動". Nothing connects a legend selection to the formula list. The formula list lives with the dialog, which DocumentSession knows, but the commands object only sees the GraphOnWin. So I won't have the commands reach into the dialog. Instead I'll give DocumentCommands a callback, a std::function named series_chosen that takes a formula id. The session sets it in KeepFormulasOf. PressEnded calls it after Finish, so the undo step is already recorded. It only calls it when the callback is set, the graph is not null, and the chosen formula id is positive.

Finding the id means matching the selected legend part against both the sample list and the name list to get a row. That row must index the graph's lines, so out-of-range rows and a missing glist_frame or graph_view return 0. A test should open a document, select legend-line:2, and check that the current formula becomes 2.